Two of the benchmarks each carry their own copy of the code that opens a TCP listener on a loopback address and, when asked, fills its queue so that later connection attempts get no answer. The copies have already begun to drift apart: one can also make an answering listener, the other only a silent one, and each pulls in raw socket headers itself. I want one shared way for benchmarks to set up answering or silent loopback listeners. Both benchmarks should behave exactly as they do now, and the next benchmark that needs this should not have to copy it again.

In this benchmark, `Listen` builds a `sockaddr_in` for the given loopback address on `kProbePort`, sets `SO_REUSEADDR`, then binds and listens. The backlog is 0 when `silent` is set and 64 otherwise. On failure it closes the socket and returns false. In the silent case it also opens two non-blocking sockets and connects them to the listener to fill the queue. Every descriptor goes into `keep`, so the listeners stay alive for the whole run. The ping benchmark has `MakeSilent`, which does the same silent path against `kSilentPort`. The two copies differ only in the port and in whether answering is possible, and that is all that needs to become parameters.

I'll add a shared helper in the bench support code, `bench::ListenOnLoopback(address, port, silent, keep)`, next to `BenchCompare.h`. It takes the port as an argument so each benchmark keeps its own constant. `ListDomain` still passes `i < silent`, so the first `silent` hosts stay unanswered. The ping benchmark passes `true`, and it can also switch its `getenv("BENCH_SMOKE")` check to `bench::Smoke()`. Once the socket code moves out, both files can drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. They keep `unistd.h`, which they probably still need for something else. I'd rather have one helper with a bool than two helpers, because the silent path differs from the answering one only in its backlog and the two queued connects.

The helper has to keep the exact behaviour: backlog 0 plus two queued connects for silent, 64 otherwise, the close on bind or listen failure, and leaving every descriptor in `keep` so the caller controls its lifetime. The build files that list the support sources probably need the new file added. To check the result, the smoke runs of both benchmarks should still report silent hosts as unanswered, and in this one answering hosts as reachable.